After an exchange export or import finishes, there is no easy way to open the resulting file from within the app; the user has to go find it by hand. The exchange feature should be able to open a produced file in the system's default program, and should be able to parent its dialogs to the main window.

MainWindow::connectExchange builds ExchangeCommands from a set of callbacks: whether the edit view is shown, switching to it, the working-copy path, and repainting the status-strip progress. None of these let the exchange code open a file it just wrote, and none give it a parent widget for its own dialogs. So I am adding an openFile callback that takes a path, turns it into a URL with QUrl::fromLocalFile, and hands it to m_externalPrograms->openUrl, returning whatever that returns. I am also passing the main window as window. This needs the QUrl include here.

Routing through m_externalPrograms is better than calling QDesktopServices directly inside the exchange code, because the main window already owns how external programs get launched, and the exchange code does not have to launch programs itself. The callback struct in ExchangeCommands still needs the new openFile and window members, and probably a UI action that uses them. A test should check that the callback receives the exact exported path and turns it into a local-file URL. Paths with spaces or non-ASCII characters are worth covering, since QUrl::fromLocalFile has to encode those correctly.